The register tool's command line is unforgiving. Values print at a fixed size instead of at the register's own width. A --list pattern cannot select array or cluster members whose names contain brackets. A mistyped register name gets no suggestion. A file that fails to parse as XML gives only a parser error, even when it is actually compressed, an archive, UTF-16 or plain text. Each of these should get a clear answer.

This header in the regmap namespace declares the helpers the command-line code needs. hex_of_width prints as many hex digits as a register of the given width has, so a value reads at its own size. matching takes a shell wildcard, case ignored, and returns register indices in file order, or all of them for an empty pattern. The hard part is brackets: "CH[0]" in a cluster name looks like a character class. I could make users escape brackets, but a pasted register name should simply work. So a name also matches when the pattern's brackets are read literally, and an unclosed [ is always literal. closest ranks suggestions in two groups: first names whose last part equals the typed one (ODR for GPIOA.ODR), then names a few edits away, each group nearest first, capped at limit, and empty when nothing is close.

not_xml_text takes the raw QByteArray, hence the new include. It returns a reason only when the bytes clearly are not XML text: empty, compressed, an archive, undeclared UTF-16 or UTF-32, binary data, plain text, or non-UTF-8 with no declared encoding. Otherwise it returns an empty string and the parser's own error stands. The command-line file now probably opens files with QFile and must call these helpers. Tests should pin down 8- and 16-bit padding, 'TIM.CH[0].*' matching the CH[0] cluster, an exact bracketed name matching itself, suggestion order and the cap, and each byte signature.